The map editor lets me paint tiles and set trigger bytes, but I can't reposition a town's NPCs or its start point. I want to drag them to a new tile and save. The saved bytes should keep their other bits, such as movement flags and the fill index, so nothing else in the ROM changes.

readNpcs currently builds each Npc from its id, the low five bits of the place byte for x, the low five bits of the next byte for y, and bit 0x80 of the place byte. It drops the record's slot index k. Without the slot, the editor can't tell which 3-byte record a dragged NPC came from, so it can't write a move back. I'll store k in Npc as its first field and pass it to the marker. I'll also add npcRecord, which turns a map plus a slot into a game offset. For npcSet() of 0x40 and above, the map has a single NPC and the offset is kSingleNpcs + 3 * (set & 0x3F), ignoring the slot. Otherwise the offset is kNpcSets + 3 * (kNpcsPerSet * set + slot). Keeping this arithmetic beside readNpcs, and not in the editor, means both use the same layout.

The editor's save then rewrites only the low five bits of bytes +1 and +2 and keeps the top three. Sets can be shared between maps, so the editor should probably report which maps are affected. The test should check that a dragged NPC's bytes keep their 0xE0 bits, and that the start point's bytes update as expected.